When the program ends, the console does not clearly say how it ended. Only a thrown exit code gets a line ("the run ended with exit code …"). A normal finish, running out of memory, an internal error, a failure to open the diagnostics file and a Ctrl-C "cancel now" each end differently or silently.

With several control files, the user cannot tell which runs finished, which stopped and where, or whether the output rows of the completed steps were kept.

The console should also say how many threads the steps use. A state of the wrong date should be warned about once per run, not once by each reader.

Today `main` collects nothing about its runs. It walks the non-option arguments, creates a `ModellApplication` for each, runs `init`, `run` and `ClearMemory`, and on a thrown int calls `FlushAfterError` (except for `CtrlCCancelNow`) and rethrows. The only console summary is the `std::cerr` line in the top-level `catch (int)`, and it appears only when a writer exists. The `bad_alloc` path (81) and the `std::exception` path (70) return with no summary. A failed `DiagnosticsWriter` construction returns the code bare. Nothing records which control file was running or what state its outputs are in.

I want one closing line, written on every exit path, that lists each control file and how it ended. So before the writer is created I gather the control file names up front, and the closing-line code knows the full list, including the runs that never start. Each run is marked in progress by its index, and its ending is recorded once it is known. I build the ending from the application before deleting it, since that is the last point where `StepsRun`, `LastStep`, `EndedBeforeEndDate` and the new `CtrlCInLastStep` can be read.

Fixing only the existing `cerr` line is not enough, because "cancel now" from the Ctrl-C menu never reaches `main`. `CancelNow` calls `std::exit` from inside the Ctrl-C menu. That is why the in-progress index is needed: `CancelNow` ends the current run itself, naming the step that was about to begin, and writes the closing line before exiting. For the before-runs cases I keep a `why` string in `main`: diagnostics file in use or not writable, unknown level, a signal between or after runs, a failed diagnostics write. The line can then give the cause even when no run ended badly.

The wording has to follow the real flow, so the edge cases matter:
- A failure during set-up has no application, so it gets no step and no rows.
- A throw with zero steps and not yet clearing keeps no rows.
- A signal while clearing is "while it wrote its end state".
- Ctrl-C in the last step means the run reached its end date anyway.
- Ctrl-C while the end state was committed (`CtrlCState == 1` with no termination signal) turns a finished run's code into `CtrlCCancelAtEndOfStep`.

For rows, I need to know whether the error flush wrote everything. So `FlushAfterError` returns false when a flush threw. After teardown it reports `RowsFlushed`, and `ClearMemory` sets that once `FlushAll` is done. The result is every row, unsure, none, or (on cancel now) buffered rows lost.

The thread line goes to the writer right after set-up. It gives `omp_get_max_threads()`, says whether `OMP_NUM_THREADS` chose it, and warns when the valid cells (`CellsPerProcess[0]` if present, else `NRows*NCols`) fall below `ParallelThreshold()`. In that case passes run on one thread anyway, and a user who asked for many threads would otherwise be puzzled.

The state-date warning is written by both the soil model's stamp reader and the end-state record check. I gate both on a first-report check keyed by the date, and forget the reports at the start of each run.

Tests should check these cases:
- the closing line for a normal finish, a set-up failure, a signal, the diagnostics file being in use, and cancel now;
- the rows verdict when a flush fails;
- the date warning appears exactly once.

The existing warm-start test should match the warning by its parts, since either reader may produce it.